Opening or saving a large figure takes a noticeable moment, and during that time the application gives no sign that it is working. The pointer stays the normal arrow while the file is read, the figure is first laid out in its new window, or the document is written to disk, so users may think the program has frozen, or they keep clicking. The application should show the usual busy/wait pointer for the whole time it is loading, drawing a newly opened figure, or saving. The normal pointer should come back as soon as the work ends, including when it fails and an error message appears.

Right now `CMainFrame::openFile` calls `doc->loadFromFile` and then `addView` with nothing to show progress, and `saveView` calls `saveToFile` the same way. All of these run synchronously on the GUI thread. On a big figure the window just stops responding. Moving the work to a thread would be far too invasive: the document and view code probably isn't built for it, and there is already the macro-deferral machinery to think about. A wait cursor is the proportionate fix.

I'll write a small RAII guard in an anonymous namespace. It calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor` in its destructor, and it is non-copyable so a copy can't pop the override stack twice. Using a guard instead of paired set/restore calls means early returns and exceptions still restore the cursor. The catch is scope. On failure, `host().messageBox` must not show up with a wait cursor over it, so the load and save calls each go in their own block that stores the result in a bool, and the error branch runs after the guard is gone. In `openFile` I want a second guard covering `addView` and what follows, because building and first painting the view is part of the delay. That guard lives until the function returns, so it also covers `markSaved` and the status message, which is harmless. The early return for an already-open file, and the one from `deferWhileMacroRuns`, happen before any guard, so neither gets a busy cursor.

Override cursors stack, so nesting with a wait cursor set elsewhere still balances. A test should check that `QGuiApplication::overrideCursor()` is null again after a successful open, a failed open and a failed save. It should also check that it is null while the error box is up.